When the exporter cannot open the reader database, the list shows one fixed message whatever went wrong. A locked file, a path given with --database that does not exist, and a missing default database all get the same advice, and there is no way to try again. The list should name the actual reason, and it should offer a retry where a retry can help.

Today CXExportStorage::openDatabase only returns 0 or an error code. It works that out from databasePath() and canOpenDatabaseAt, which itself collapses chooseAccess into a bool. So the list view has nothing to go on except "unavailable". The readFeeds path already builds a full ReadResult, including a special OpenFailed result with a sentence for the case where neither XDG_DATA_HOME nor HOME lets the container be found. I'll add probeDatabase(), which returns the same outcome a read would give without reading. It takes the ReadResult from probeDatabaseAt when there is a path. When there is none, it returns that container sentence. I'll move the container result into a local noContainerResult helper so that readFeeds and probeDatabase share one wording and can't drift apart.

I'm keeping openDatabase as it is rather than changing its return type, since other callers probably still rely on the int. The view then passes the probe result to readOutcomeNotice. It keys on systemErrno (ENOENT or ENOTDIR) to tell a missing file apart from other failures, and it offers Try Again only when the status is Locked. Tests should pin down three things. First, probeDatabase with no locatable container returns OpenFailed with the same message readFeeds gives. Second, a nonexistent path yields ENOENT. Third, a readable file probes as ok.